The spectral reference model's removal always stops at a fixed edge. It takes all of the estimated bleed below 1 kHz, fades out in log frequency, and removes nothing from 4 kHz up. The Cymbal Protect control, which users already know from the blind engine, has no effect on this model, and the editor dims it. Users need Cymbal Protect to move where this model stops removing, so they can spare cymbals on bright kits or reach higher on dark ones. The default setting should sound as it does today, and moving the knob should not cause clicks or jumps.

Today prepare fills removalWeight once from two fixed constants. It is 1 below fullRemovalHz (1 kHz), 0 at or above noRemovalHz (4 kHz), and a log-frequency fade in between. removalBins is the first bin at 4 kHz. The same 4 kHz sets significantBins, which tells the rest of the system how many bins this model can touch, adding smoothHz worth of neighbours. startRatios also uses removalWeight as its band: it collects overhead-to-reference ratios from a drum's first hit over every bin whose weight is above zero. That one fixed edge is why Cymbal Protect cannot mean anything here, and it is also why the controls declare no cymbalProtect.

I'll derive the edge from protectHz instead. The removal ends at 0.8 of Cymbal Protect, and the full-removal corner sits at a quarter of that edge. At the default 5 kHz this gives exactly 4 kHz and 1 kHz, so the default output matches today's. I keep the same ratio between the two corners rather than pinning the lower corner at 1 kHz. Otherwise a low setting such as 1500 Hz would put the end at 1200 Hz, barely above the start at 1 kHz, and the fade would turn almost into a step. The weight building moves into a setRemovalEdge function, which fills removalWeight and removalBins and remembers the protect value it was built for in removalProtectHz.

To avoid zipper changes while the knob moves, protectHz becomes a FrameSmoother. It is reset with the same smoothingFrames as the source smoothers, retargeted in setParams, and snapped alongside them. I'll gather the snapping into snapSmoothers, so that reset and the fast path in prepare cannot forget one of them. Each frame, process takes the next smoothed value and rebuilds the weights only if it differs from removalProtectHz. That is a loop over the bins while the smoother is moving and nothing when it is settled. When prepare returns early because the geometry is unchanged, it snaps the smoother but does not rebuild. The first processed frame then sees the mismatch and rebuilds, which I think is fine. reset does rebuild directly.

significantBins is static and cannot know the setting, so it has to cover the widest case. The top of the control is 12 kHz, so the bound becomes 0.8 of that plus the smoothing neighbours. Otherwise a high setting would let the model remove bins the caller treats as outside its reach.

startRatios should not follow the knob. Seeding a drum's first ratios from whatever band the removal currently covers would make what is learnt depend on a live setting. A low protect would starve the seed, and a high one would pull in cymbal-heavy bins. So startRatios gets its own fixed band, bins below 4 kHz, kept in startBins. That is the same band it uses today at the default.

Elsewhere, ReferenceParams gains protectHz, defaulting to 5000, and ReferenceControls gains cymbalProtect. This model sets cymbalProtect to true so the editor stops dimming the control. The processor's referenceRecord fills in the value, and the routing test's expected records need the value the host settings give. The new test should run a bleed scene at 1500, 5000 and 12000 Hz. At each setting, every bin at or above 0.8 times protect must come out bit-identical to the input, and some bins below must change. That pins both the edge and the fact that the removal still does something at each setting.